The balance sheet works out receivables by scanning every open invoice and summing the balances by currency and day. On large offices this is slow. The figure should come from totals that are already kept, which is far fewer rows. It must give exactly the same amount, converted at each day's rate, and should be reusable outside this report.

Right now `ProfitabilityReports::balanceSheet` builds its receivables `ConvertedTotal` from a query over `invoices`. It filters on `OpenInvoices::notSettled()` and groups by currency and the local day of `created_at`, using an empty day for the primary currency. Every open invoice is read. `OfficeFigures` already owns the rates and has the kept-totals approach for overdue receivables. So I will ask `figures.receivables()` for the total instead of repeating the scan in the report. This also lets me drop the `OpenInvoices.h` include. The installments query stays as it is.

The catch is the status handling in the kept rows. They are keyed by status, but an empty status and a NULL status share one key. An empty status still owes and NULL does not, so the kept rows can't tell them apart. Those few invoices have to be read from `invoices` directly. A test should compare the kept figure with the old scan, copied into the test. It should cover paid, voided, redated, re-currencied and removed invoices, and also a mix of empty and NULL statuses.